The app's only menu is File with Quit, so there is no way to see what version is running or which tools it uses. Add a Help menu with an About command (关于岚舟) that opens a single About box. Asking again brings the open box forward rather than stacking copies.

Right now LumenkiteApp builds a menu bar with just a File menu holding Quit, and its header owns the model, the main window and the content view pointer. I want a Help menu whose one action opens an About box, owned by the main window. The box is built from the model's tool directory. The app must remember the box so a second trigger raises the open one instead of creating another. Since the box deletes itself on close (WA_DeleteOnClose), a raw pointer would dangle. A QPointer<AboutBox> clears itself when Qt destroys the widget, so a null check in showAbout is enough to know whether to build a new one. Holding it in a unique_ptr would fight Qt's parent ownership, so I avoid that.

In the header I forward-declare AboutBox, include QPointer and declare a public showAbout that the menu lambda calls. Tests should pin down several things. The menu titles are exactly 文件 and 帮助. Quit is still File's only command. About is Help's only command, with the text 关于岚舟. Triggering it twice leaves one AboutBox child of the window, and the box's tools stop when it closes.